Each end-to-end layout test program (contacts, letters preview, letter editor, startup) carries its own copy of the same scaffolding. That copy includes a CscrivloApp subclass that sizes the main frame to a requested client area, paints it headlessly, runs a report, destroys the frame and records success. It also includes the AfxWinMain call and the rect printing and coordinate conversion helpers. The copies have already drifted in naming (InFrame versus InWindow) and in when painting happens. I want one shared piece of test support that each layout test uses, keeping only what is specific to its page.

Right now this contacts layout test defines its own CLayoutApp deriving from CscrivloApp. Its InitInstance sets m_bOnDesktop and calls the base InitInstance. It then resizes the CMainFrame so the client area is m_nWidth by m_nHeight, adding the difference between window and client rect. After that it shows SHELL_PAGE_CONTACTS, runs Report, stores the result in m_bReported, destroys the frame and returns FALSE. main builds the app, fakes an argv of "scrivlo", calls AfxWinMain, and maps Reported() to exit code 0 or 1. The file also has private PrintRect and InWindow helpers and a Show method that calls OnIdle(0), RedrawWindow with invalidate, update-now and all-children, and then paint_and_present. The letters, editor and startup tests hold near-identical copies, some naming the conversion InFrame.

I'll move the common part into a shared header under tests/e2e, layout_app.h, inside a layout namespace. It will hold a CLayoutApp base that takes width and height and owns the InitInstance sequence: desktop flag, base init, resize, then a call to a virtual Report(CMainFrame*). The base also needs a protected PaintAll that does exactly what Show does today, plus PrintRect, InWindow and a RunLayoutApp(app) that wraps the AfxWinMain call and returns the exit code. One thing to watch is that the headless fallback is still set up in each main before RunLayoutApp, so that ordering stays put.

Why make Report a virtual hook rather than have the base take a page id? The tests don't agree on what happens before reporting. Letters and editor show a page and paint at once. Contacts shows its page and then renders through Park and PaintAll, so it paints only after parking the pointer. Startup shows no page and has a comment about tab placement happening on draw. Moving ShowPage into each Report keeps those differences local and keeps the base neutral. The cost is one duplicated ShowPage line per test, which is fine.

For contacts, the class becomes CContactsLayout, deriving from layout::CLayoutApp. It keeps m_nGroup and m_folder and forwards width and height to the base constructor. It drops its own width, height and m_bReported. Report becomes an override that begins with ShowPage(SHELL_PAGE_CONTACTS), and Render calls PaintAll instead of Show. PrintPoint stays local because it is used only here. With using-declarations for layout::InWindow and layout::PrintRect, existing call sites compile unchanged. In the other files, InFrame calls become InWindow. The editor file also has a CPoint overload of InFrame, so the shared header probably needs a point overload of InWindow too; I need to check that file's remaining call sites. Report must be non-static and override in every file, since some were static before.

One behavioural point to check is that the base still destroys the frame after Report and returns FALSE from InitInstance. Otherwise AfxWinMain would enter a message loop and the headless run would hang. RunLayoutApp has to read the report flag after AfxWinMain returns, the way main does today.

For testing, these programs are the tests, so the check is that their output stays the same. The printed rect lines, the PNGs written to the output folder and the exit codes should match what each program produced before. The main risk is a changed paint order in contacts or startup. Running all four against their existing expectations would catch that, and so would checking that a missing page still returns exit code 1.